When a note box such as the booking note is reached with the keyboard, Qt selects its whole text, so the first key typed wipes out the existing note. For boxes the user adds to, the caret should land after the text with nothing selected, so typing extends the note.

Right now every one-line text box the desktop builds is a plain QLineEdit. Qt's default when focus arrives by Tab or a shortcut is to select all the text. That suits most fields, where the user replaces the value. It is wrong for note boxes, which the program itself fills with remarks and the user then adds to: one keystroke replaces the note. I do not want to change this for every box. So I plan a small QLineEdit subclass whose focusInEvent first runs the base handler and then, unless the focus came from the mouse, deselects and moves the caret to the end. I leave mouse focus alone so a click still puts the caret where the user clicked. The subclass asks a std::function, caret_at_end, whether to do this. It reads a new ControlState flag, so each form can opt in from its design.

The desktop has to create this subclass for single-line boxes and wire the callback to the control's current state. The NotaPrenot note and the prenotazione NOTE box set the flag. If the callback is empty or returns false, the Qt default stays as it is. A test should give the note box focus with Qt::TabFocusReason and check that nothing is selected. It should then type some keys and confirm the control's text is the old note followed by the typed keys.